Network limits (page size, picture size, timed-download length) are held in shared process state today: to narrow a limit, a test calls `setWebLimits` and every later request picks it up. A setting made for one test can leak into others, and one caller cannot hold its own limits. Each download should get the limits it obeys passed in explicitly, so that one change stays local.

Today the download helpers `timedDownload`, `fetch`, `imageRefetch`, `fallbackFetch` and `fetchPicture` take only the address and options. They read their bounds from something set globally through `setWebLimits`. A test that wants a 700ms timed download builds `shortLimits()`, changes one field and installs the result for the whole process. The picture localizer works the same way: it gets `webClient()` and inherits whatever was set last. Nothing ties a limit to the call it was meant for, and a test that forgets to restore the setting probably affects the next one.

I want every request entry point to take the limits as its first argument. The market test fixture should carry a `limits` member, probably starting from the short limits, and tests adjust that member locally instead of calling `setWebLimits`. Where a `WebClient` is needed it is built from the limits, as in `WebClient web(limits)`. Lambdas that wrap the picture paths then capture `this` to reach `limits`. All callers in the other fetch tests need the new argument, including the `Tries::Once` and `Body::Picture` overloads.

The tests should still pin down the same things. The timed download of a stalling path returns an empty body in at least 600ms and under 3s with no connections left open. HTTPS gives nothing and makes no request. Cookies still land in the shared store, since only the limits move and the cookie store stays shared.